Today dorn accepts only a directory on its command line. Starting it on a file, for example from a file manager or a shell, should open that file's directory with the file already chosen in the list. A path that does not exist should be reported instead of failing quietly.

Today main builds the MainWindow and calls Reload(directory) before show(). Reload only enters a directory, and when it cannot enter it, it returns false and nothing changes. So a file path handed to dorn has nowhere to go. I could tell files from directories inside main, but choosing a row needs the model and the view, which the window owns. Reporting a missing path needs a parent window for the message box. So I'll give MainWindow an OpenStartPath(path) and let main call it after show(). Calling it after show() means the box comes up over a visible window. An empty path should still mean the last directory used, as the usage text says.

For the edge cases: a directory is simply entered. A file enters its parent, and its name is selected and scrolled to. A path that does not exist is named in a box, and the current directory opens instead. A file that is in the directory but not in the list probably just gets no selection. The usage comment at the top of main needs the FILE form. Tests should cover all three cases, and they should check that the screenshots mode still works with a directory.